The grid window has no way to run the pivot analyses of the bids: by market, by bidder, or by round. Users want to start each one from the grid window and see the result as a new workbook in a workbook window. That window is made on the first analysis and made again if the user has closed it.

Today the grid window header declares actions such as TableSql2, but nothing for analyses. There is now a workbook window, frmWorkbooks, which holds workbooks as tabs and deletes itself on close because it sets WA_DeleteOnClose. The grid window needs three actions: MarketsAnalysis, BiddersAnalysis and RoundsAnalysis. I make them Q_INVOKABLE like the other actions, so they can be called by name. Each one goes through a private runAnalysis that takes an analysis::AnalysisKind, so the three share one path and do not copy the dialog-and-workbook logic. I forward-declare frmWorkbooks and the enum instead of including their headers.

I hold the workbook window as a QPointer because the window deletes itself when closed. A raw pointer would dangle after that. A QPointer goes null, so the next analysis can see this and make a new window. I keep the member public so tests can reach the window. Tests should check three things: the first analysis creates the window, a second analysis adds a tab to the same window, and closing the window then running another analysis opens a new one.